The LV2 bundle is compared against the VST 2 build only for well-behaved hosts. Three things a real host can do go unchecked. It can send control values outside the ports' 0 to 1 range, including infinities and NaN. It can deactivate and activate an instance and expect it to start afresh. It can deliver transport atoms whose sizes reach past what holds them.

The LV2 build should behave like this:
- An out-of-range control value is held to the range.
- A NaN takes the port's default.
- Activate starts the instance as a new one, keeping its control values but forgetting everything else.
- A broken event is skipped whole, without touching later messages that can still be found.

The comparison tests should pin all of this down to the bit.

Today playSession drives the VST 2 side through the host library's Vst2Instance, handing it a HostPosition when the transport is known. The LV2 side is a bare struct holding an Lv2Instance and an array of twelve floats, filled from valueInUse. The random controls are only ever values from dice.unit() or the three random-mode values, so nothing outside the ports' range reaches the bundle. No test restarts an instance, and none feeds it an event that is not a well-formed time:Position. The adapter's passControl currently hands any value straight to setParameter. The LV2 activate only dispatches effMainsChanged and effStartProcess, so envelopes, filter, oscillator, generator and the known transport survive a restart.

On the effect side, the adapter will clamp passed controls to the parameter range and replace NaN with the value read at open. activate will open a fresh record and reset the TransportPosition. The event reader will stop relying on the atom utility header.

The test file has to follow. I want the VST 2 reference to be the plug-in as a plain VST 2 host drives it, through TestHost with answerTimeInfo and samplePos. That way the reference does not share the host library's LV2 path or its own handling of values. With hostile values in the session, the VST 2 side should get the value the effect is meant to see: the clamp to 0..1, or the port's default for NaN. Every output sample and every value in use is then compared bit for bit. That is what makes the clamp and the default observable.

I'll wrap the LV2 host in a small class keyed by port symbol. It holds the control values as the host holds them, answers "<symbol>_in_use" from valueInUse, maps URIs, queues time messages and raw events, restarts, and lists presets. I take the symbols from the VST 2 parameter names; I expect those to match the port symbols, and findParameter will fail loudly if not. The host library's LV2 instance needs to offer mapping and raw-event queueing; that still needs a look. Block generation moves into a function so the restart test can reuse it. One change in eight then picks from a table of hostile values: negative, tiny negative, just above 1, large, both infinities and NaN.

The rule that a control only changes to a value the host does not already show compares bits. A NaN repeated is skipped, but two different hostile values that clamp to the same number are sent. The adapter's own bit comparison on the passed value handles that.

For the restart, a third instance that is never restarted shows that history is audible. A fresh instance given the restarted one's held values must then match it sample for sample and in every value in use.

For malformed events, four cases matter:
- An object claiming 0xFFFFFFF0 bytes. It swallows the rest of the sequence, so the later message is not found.
- An object of only 12 bytes.
- A property header cut by the object's end.
- A stop inside the object followed by a Long whose value lies past the object. Reading it in part would stop the transport.

In each case a message at frame 10 moving the transport to 50000 follows. The LV2 output must match the VST 2 session that applies or omits that message as expected. A second VST 2 session doing the opposite proves the message is audible at all.